The SQL parser and lineage analyzer do not understand pipe query syntax. Queries that start with FROM, or that chain operators with |> (SELECT, EXTEND, SET, DROP, RENAME, AS, WHERE, AGGREGATE, ORDER BY, LIMIT, JOIN, CALL, set operations, TABLESAMPLE, PIVOT/UNPIVOT), fail to parse, so their column lineage cannot be reported. Users writing pipe queries need them parsed and analyzed like ordinary queries, with sources traced through each step. Deep nesting and long operator chains must be handled without exhausting the stack.

Today a Query is one of three kinds: Select, SetOperation, or Nested, the last holding a parenthesized query in `nested`. Nothing in the tree can hold a FROM-first query or a chain of |> operators. The parser treats only SELECT and WITH as query starts, and the analyzer's switch covers only those three kinds. So the tree needs a fourth kind, Pipe, before the parser or analyzer can be taught anything.

I keep the pipe flat, not nested. A Pipe query holds its input, either a query in `nested` (reused, with a comment saying so) or a FROM clause in `pipe_from`, plus a vector of operators in written order. Wrapping each operator as a new Query around the previous one would make a long chain recurse once per step. The limits test requires a chain of kMaxPipeOperators to pass on a small stack. A single PipeOperator struct carries the kind plus the union of fields the operators use: items, group_items, names, alias, exprs, a JoinElement, set_operator and right-hand queries. I comment each kind with the fields it fills. That is simpler than a variant, and the analyzer probably ignores most fields for a given kind. SET stores items aliased by the column they replace. RENAME stores alternating old/new names. CALL stores its table-valued function in join.item.

Elsewhere, the parser starts queries at FROM and treats |> as a tail that triggers parse_pipe_suffix. The analyzer dispatches Pipe to analyze_pipe. Tests should check that lineage survives EXTEND, SET and SELECT through nested FROM ( … ) levels. They should also check that excessive nesting reports "nesting deeper than".